The asset generator writes the hall's models only as OBJ and COLLADA, each a single mesh. We need an example exhibition, examples/court, built from several placed meshes. That calls for a glTF 2.0 group and its exhibition.json, produced byte-for-byte reproducibly by the generator (`generateAssets --court <dir>`).

Today the header declares mesh builders plus writeObj and writeCollada. Both take one Mesh and a path, and the COLLADA writer instances one geometry once. That cannot express a scene where several meshes each sit under their own transform, which is what an example exhibition needs. glTF fits because nodes carry translation, rotation and scale directly. So I'm declaring a small part struct holding a name, a Mesh, a translation, a unit quaternion (x, y, z, w) defaulting to identity, and a uniform scale defaulting to 1. writeGltf takes a vector of these, which is why <vector> is now included. It writes dir/name.gltf, where one root node's children place the parts, and puts indexed shared-vertex arrays in dir/name.bin.

A separate writeCourt assembles the exhibition, and main dispatches to it on `--court <dir>`. Rotation order has to follow glTF's TRS composition exactly. Positions need min/max bounds, and numbers keep fixed precision so output stays deterministic. Every array is 4-byte floats or 32-bit indices, so no padding is needed. A test should write the court twice and compare the bytes. It should also load the glTF and check node transforms and accessor counts.